The viewer commands ignore an option word given last without its value. Examples are "size", "frames", "detail", "hour", "--keys", or "camera" with fewer than five numbers after it. The command then runs with its defaults as if nothing was wrong, and the user gets no sign of the mistake. Such a command should stop and say on standard error which option lacks its value and what it expects. It should exit with a usage status that can be told apart from a load failure.

Today parseOptions handles a value-taking word with no next argument by simply continuing. The value words do this when hasNext is false, and "camera" does it when i + 5 >= args.size(). Its return value reports only an unknown "--" word, and the callers (setupWorldView, viewModel, impactTest) don't even look at it. So the dropped option is lost silently. I'll give ViewOpts a `missing` string and clear it at the start of parsing. When an option ends without its value, I fill it from game::missingValue with a description and a placeholder such as WxH or X Y Z HEADING PITCH, then return false.

A small reportMissing helper prints it to stderr and answers true, so each caller stays one line. I'm not reusing the bool return for this, because callers would then also have to tell the unknown-word case apart. setupWorldView returns a world number or -1, so it needs a distinct sentinel, kWorldUsage = -2, and viewWorld has to check that before the general world < 0 test. The other callers return 2 directly. Tests should pin these cases: "size" as the last word gives exit 2 and the message; "camera 1 2" gives the same; and a complete option still works.